The record-form tests build their fixture forms by hand. Every input is created, bound to its field and added to a form row, one step at a time, and the test form that counts dropped input repeats most of the plot form's setup. When the way forms are assembled changes, these fixtures drift from the real forms and have to be fixed in two places. The fixtures should be set up the way the application's forms are now set up, and the drop-counting form should reuse the plot form instead of copying it.

Today PlotForm builds each page by creating a QFormLayout, binding a new QLineEdit to NAME or NOTIZ through binding().bind, and adding the labelled row itself. It then attaches okCancel() to the binding by hand. FormDroppingMore derives straight from RecordForm and repeats nearly all of this with its own form name, "fParzelleMitListe". It has one "Allgemein" page, no header, and its own name member. The only thing it adds is the dropInput override that counts calls.

I will build each field with the shared form-fields helper, which takes the binding and the page's layout and returns the bound line edit from a single call with a label and a field name. That keeps the fixtures matched to how the real forms are written. I will drop the explicit okCancel()->attach(binding()) call. Probably the base form now wires OK/Cancel to its binding itself, but I need to confirm that in RecordForm first. If it doesn't, the OK/Cancel tests would lose their hookup without any error. I will make FormDroppingMore a PlotForm and inherit its constructor, so only the counter and the override stay. The override then forwards to PlotForm::dropInput.

What this means for the tests: FormDroppingMore now has two pages, the "Parzelle 7" header, and the form name "fParzelleKlein". Any test that depended on the old name or on the single page needs a look, and so does anything that stores coordinates under the form name. The tests should still show that name and note are bound to NAME and NOTIZ and shown under their labels. They should also show that cancelling calls the overridden dropInput exactly once, and that the base behaviour still clears the input.